Function names in the FolderListing header start with a capital letter (Folders, FileExists, PictureBase, ShownFile). Elsewhere in the project functions are being moved to a lower-camel-case convention. This header should follow that convention so call sites read consistently. Behaviour stays the same.

The FolderListing namespace declares four free functions, each starting with a capital letter: Folders, FileExists, PictureBase and ShownFile. The code around them is moving to lower-camel-case. The definitions file renames Within to within. NumberText::ThreeDigits becomes threeDigits, the Twips helpers move to lowercase, and MainWindow methods such as LoadImages and PictureFile do too. This header should match. The rename is purely in spelling. The doc comments and signatures stay as they are, and nothing about listing folders, skipping links that loop back, or the choice between GIF and JPEG changes.

Every caller has to be updated along with the declarations. That includes the definitions, the checker's ranges and checkCategory, and MainWindow::pictureFile. Otherwise the build fails to compile, because C++ names are case-sensitive. It is probably worth a search for any other uses, such as tests. Existing tests only need their call names updated, and their results should stay the same.